Several UI screens each carry their own way of showing or hiding a control. The unit info window keeps a private helper that sets or clears the hidden flag. The lobby screens (market, hero select, wait room) call a version that lives in the lobby code. These copies can drift apart, and non-lobby code cannot use the lobby one cleanly. I want one common way to show or hide any UI control, used the same way across these screens, with no change to what players see. A null control should still be quietly ignored.

Today the market screen toggles visibility through lobby::ShowControl. It does this for the card place labels in Hide and Show, for the registered name and level icon in RefreshOwnListings, and for every row's item, level, name, wanted and bar controls. The unit info window has its own file-local ShowControl. That one returns early on a null pointer and otherwise calls ClearFlags(UI_HIDDEN) to show or AddFlags(UI_HIDDEN) to hide. The lobby version probably does the same thing, but that still needs a check. What we have is the same few lines kept in more than one place, with one copy tied to the lobby namespace.

My plan is to route every caller through a single shared SetShown(control, show) instead of keeping a lobby-specific helper plus local copies. I am not promoting lobby::ShowControl, because in-game windows like the unit info window have nothing to do with the lobby and should not depend on its namespace. I am also not leaving the local static copies in place, because that keeps the drift risk. In this file the work is a mechanical rename at each call site, and the boolean arguments stay exactly as they are. For example, the level control is still shown only when level != 0, and every row control is hidden before its listing is checked.

Edge cases come from how the callers use the helper. Several of them pass pointers that may be null, such as the row controls in RefreshOwnListings and the icon in Show, without checking first. So the shared helper has to keep the null no-op. Callers also pass a mix of CUiStatic*, CUiButton* and CUiObject*, so it has to take the common base pointer. It should touch only the hidden flag and leave alpha, text and other flags alone, since Show sets alpha separately right next to it.

Beyond this file, the hero select screen, the wait room window and the unit info window switch over in the same way, and the local ShowControl in the unit info file goes away. I still need to check whether lobby::ShowControl has any callers left, and remove or forward it once it has none. A test should pin down four things: showing clears UI_HIDDEN, hiding sets it, a null control does nothing, and unrelated flags and alpha are left unchanged.